The char tests call the char datatype's per-type entry points directly, char_::make for the make-with-spec form and char_::compare for comparison. Sibling suites (symbol, error, function) are moving to reach type behaviour through the datatype's registered action table, and char should match. I want the char tests to exercise make/to and compare the way the rest of the system dispatches them, through the actions registered for the char type. The tests should then check the real dispatch path, not free functions that may stop being public.

Right now the char test file builds chars from specs with char_::make(cell::make(type_ids::char_), spec, type_ids::char_). CompareIsExact checks ordering and equality semantics with char_::compare. Both lean on free functions in the char_ namespace. The runtime probably dispatches these operations through datatype::actions(type_id), which returns a TypeActions table. The symbol, error and function tests are switching to that table in the same way, which suggests the per-type free entry points are being made internal or removed. These tests have to follow or they won't compile.

I route both through datatype::actions(type_ids::char_). The spec-based path in to_char uses the table's `to` slot, because this helper converts a spec into a char. The one-argument char_::make('a') stays, since it is a plain constructor and not a dispatched action. For comparison I add a small compare_chars helper, the way the symbol suite uses compare_action, so the assertions stay short and read the same as before. Keeping small local helpers, instead of spelling out datatype::actions(...) at every call site, keeps the test bodies focused on the behaviour under test.

The assertions keep their expectations. Equal against integer 65 gives 0. StrictEqual and FindEqual against that integer give 1. 'a' vs 'A' is not equal under Equal, and under Sort 'a' vs 'A' is 1, meaning no case folding. Lesser gives -1 for 'A' vs 'a'. StrictEqual of a char with itself gives 0. Comparing against a float gives compare_incomparable. These now pin down that the registered char actions behave exactly as the old direct functions did. The MakeAndTo test should show whether the `to` slot accepts the same specs the old make did. I still need to check that.